The library can say why it refuses a bitmap, but it cannot name what kind of bitmap a file is. Callers want a short, readable description taken from the headers alone, such as "uncompressed 24-bit" or "RLE-compressed 8-bit". When the headers cannot be read, they want the reason instead, such as "not a BMP" or "cut short". It should be callable as tovrin_bitmap_kind.

Today the public header offers tovrin_refusal_reason and its file variant. These write a phrase into a caller's buffer and return whether TOVRIN_ANY_BMP would read the source. Nothing describes the source itself. I am adding tovrin_bitmap_kind with the same buffer contract: cut to fit, NUL-terminated, nothing written when the size is 0, and no reads past src + size. It returns void, because there is no verdict to give. refusalReason currently copies its phrase into the buffer inline. I am moving that into a copyPhrase helper so both functions truncate the same way. The new function clears the buffer first and then runs inside tovrin::guarded. It uses readBmpKind and kindPhrase, which probably live in bitmap/bmp_kind.h and need a look. A null src is treated as empty.

Tests should pin these points. The kind comes from the headers only, so a 24-bit file missing its rows still reads "uncompressed 24-bit". A header cut to 30 bytes reads "cut short: 30 of 54 bytes". Empty input reads "not a BMP". The OS/2 1.x, 1-bit and alpha bit-field forms each get their own phrase.